The simulated FTP host accepts a password in any letter case, as an IBM i at password level 0 would. Real hosts at password levels 2 or 3, like most FTP servers, reject "TORVAN1" when the password is "Torvan1". Logins should match passwords case-sensitively while user names stay case-insensitive.

Today Server::Impl::Login upper-cases both sides with UpperCp1252 for the user name and also for the password. A client that sends the password in the wrong case is therefore accepted, which hides bugs that a real host would catch. That is the behaviour of a host at password level 0, and its comment says so. I keep the case-folded comparison for the user name, since IBM i user profiles are case-insensitive. The password becomes a plain byte comparison of password against config.password. I do not normalise anything else. Both values are already CP1252 strings, so equality on the raw strings is exact. I rewrite the comment to state the new level. The injected-fault refusal and the log lines do not change.

A test should pin down three cases. The exact password is accepted. The same password with different case is rejected. A user name in another case is still accepted. Existing tests or fixtures that rely on a wrongly-cased password probably need a look.